The spectral oscillator is still missing a module description like the ones the filter, delay, waveshaper, panner and other effect modules now carry. Without it, tools that work from those descriptions cannot build the oscillator by name "spectralOscillator", address its parameters by name, show their units or ranges, or route a pitch signal into it. The oscillator should describe itself the same way the other modules do: one audio output, no audio inputs, a pitch route, voice level only, and named parameters covering tuning, unison, the table mode, the key-table shaping settings and its seven spectrum stages.

Today SpectralOscillatorModule renders audio, but nothing tells the rest of the system what its parameters mean. The sibling modules are gaining a static ModuleDescriptor: a parameter table of name, number, unit text, default-handling value, optional value words and range; a route input table; the levels the module runs at; and a create function, usually createWithOwner. The oscillator needs the same, defined after its render code in an anonymous namespace, so its parameter numbering is stated in one place instead of being implied by whatever reads the parameter slots.

The first sixteen parameters are simple: coarse and fine tune, unison layout, detune and spread, table mode, key stereo, and the key-table controls such as peak shape, spread, detune shaping, seed and stretch. Several use existing named constants (unisonParameter, tableModeParameter, keyStereoParameter), which I keep rather than writing out bare numbers. Table mode gets the words "level" and "key", key stereo reuses onOffWords, and peak shape and the stage operators take selectorRange from peakShapeCount and spectrumOperatorCount. That means including the peak shape and spectrum operator headers so those counts are visible.

Next come seven spectrum stages, each with an operator and three arguments, numbered 13 + 4s through 16 + 4s, so stage 1 starts at 17 and stage 7 ends at 44. Writing 28 nearly identical entries by hand invites numbering slips. A constexpr helper function is awkward because the names must be string literals that outlive the table, and building "stage1P2" at compile time needs stringification. So I use a small SYNTH_STAGE macro that pastes the stage number into the name and derives the numbers from s, and I undefine it straight after the table.

Unlike the effects, the oscillator has inputCount 0 and runs only at ModuleLevel::voiceAudio, since it is a per-voice source. It still has one parameter input: the pitch route on 1, with inputsReleasedFirst set like most siblings. The unit texts "0..27" and "0..3" are written by hand and should agree with the counts; if an operator or shape is added later, they drift. Other code probably has to change too: the class header must declare the static descriptor member, and whatever registry collects module descriptors needs this one added, which still needs a look.

A test should pin down that all 44 parameter numbers are unique and contiguous from 1, that names are unique and spelled as expected (for example "stage1Operator" and "stage7P3"), that the operator and peak shape ranges match their counts, that "key" maps to 1 for tableMode, that the pitch route targets input 1, and that a descriptor lookup by "spectralOscillator" creates a working module at voice level.